In the report viewer, the tab-separated tables put every field at its column's left edge, so numbers of different lengths do not line up on their digits. In the crosstab's frequency and percent tables, the heading over the value columns ("Values of variable: gear" in English) makes the column it falls in as wide as the whole heading, which pushes the table far apart. Numbers should end at their column's right edge and other text should begin at its left edge. A heading that spans several columns should leave each column only as wide as its own values. Tests should hold this in both languages.

The column test currently records only where each field of a line begins on screen. For each table block it takes the heading line's starts and expects every later row's field starts to match them. That fits the present layout, where each column gets one left tab stop. It stops fitting once the viewer gives each line its own tab stops: a right stop at the column's end for number fields, and a left stop at the column's start for anything else. With that layout, numbers in one column share their right edge, not their left. A spanning heading also sits in a place that no single column describes.

So the helper has to report both edges of each field. I will turn FieldPositions into FieldExtents, returning a Start and End per field. Both come from cursor rectangles: one at the field's first character and one just past its last. The column check then follows the rule the renderer uses, reading the same ui::TabLayout over the block with the same gap of 2. For each field after the first, a number's End must equal the first End recorded for that column, and a text's Start must equal the first Start recorded. A number also must not begin before the column's recorded text start, but that can only be checked once a text start has been seen in an earlier row. Fields that layout.Spans reports as spanning are skipped, and so are empty fields, because neither belongs to one column. After the rows, each column's number end must lie before the next column's left edge. That edge is the next column's text start, or its number end if it has no text. This catches a number that runs into its neighbour.

The check returns the number of rows, meaning lines after the first in each table block. This keeps the existing "a row per variable" expectation in the descriptives test. Because a second test needs the same drawn viewer, I will move the surface, renderer and QTextEdit lookup into a small ShownViewer struct. The window-exposed wait and the null check stay in each test as assertions.

The new crosstab test runs test::RelationshipTable with small cyl and gear data in both languages and saves a picture for a person to look at. It expects at least five checked rows: the labels, three values and the total. It then finds the heading line by its text, "Values of variable: gear" in English or "változó értékei" in Hungarian. That line must have exactly three fields, and the line below it at least four. The heading must begin at or before the second value column's start, and after the first value column's end. The last checked column must end before the heading does. The core regression check is that the second value column adds no more than four zero-widths beyond the first column's end.

One edge case is that the check keys on the first row that fills a column. In a block with no text in a column, only number ends are compared, which is what I want. The heading-line lookup relies on substring search. The Hungarian phrase is probably preceded by the variable name, so searching for the shorter fragment keeps it robust.

Beyond this file, the renderer's AlignTabBlocks has to set tab stops per line and read TabLayout's columns. The helpers ui::TabLayout with Columns and Spans, ui::TabFields and ui::IsNumberField have to exist in the tab-block code with matching meanings. The crosstab fixture's RunCrosstabs also needs a look to confirm it leaves the report in lastReportText.